The working window is only half built by itself today. The base-set and two-set pages, and the paste and import of the straight-kill list, are attached afterwards from outside. There is no way to backtest a scheme from the window, and no menu for opening and saving scheme files. The window should come up complete: all five pages, the special-shapes frame, the result area, a "历史验证" tab that shows a backtest page, and a "文件" menu beside the tabs with scheme open and save (also on Ctrl+S). The help buttons' hover colouring must still work.

Right now `MainWindow` builds its client area in `buildWindow`. Pages 0 and 3 are placeholders until `SetPages::install` calls `installPage` and wires `setBaseClearHook`. As its last step, "清空所有条件" calls that hook to clear the base set. The help buttons turn red under the cursor through `eventFilter` and a one-millisecond `tmrButtonMouse_`. The timer calls `hoverTick` with the global cursor position and tests each button with a strictly-inside check. The header also still pulls the platform interfaces from `results/platform.h`.

The two-step construction is the real problem. A window fresh from the constructor is not usable. Tests have to dig out a `SetPages` child by object name to reach the base and join pages. The hook is an extra seam that exists only because the pages are built elsewhere. Adding a backtest page and a file menu on top of that pattern would mean more late installers. So I want the constructor to build everything, split into `buildClientArea`, `buildConditionPages`, `buildSetPages`, `buildBacktestPage` and `buildFileMenu`. The window then holds typed pointers (`base_`, `join_`, `killList_`, `backtest_`) and hands all but `killList_` out through accessors. `installPage`, `setBaseClearHook` and the `SetPages` include all go. Clear-all can then press the base page's own "清空" (cmdBase(0)) instead of calling a hook. The constructor ends by refreshing an empty result area and selecting tab 1, so the starting state no longer depends on anyone calling in afterwards.

Once the window owns the set pages and the menu, it also has to own the dialogs those parts use when the services bring none. The `WindowServices` comment changes to say the file dialogs are supplied by the desktop too, not just passed on. I'm keeping two `BLCommDialog` instances rather than one shared instance. One serves the number-set pages and the kill list, the other serves the menu and the backtest page. A user importing number files and a user opening schemes usually work in different folders, and each dialog should start in its own last folder. `SchemeFiles` is owned by the window, and `saveSchemeAction` is exposed so Ctrl+S can reach it while the menu is closed.

For the hover colouring, I'm dropping the polling timer and `eventFilter` override in favour of the buttons reacting to enter, move and leave. Polling every millisecond is wasteful, and having the test call `hoverTick` by hand never exercised the real path. The edge semantics must stay the same. A cursor exactly at (0, 0) of a button counts as outside, and (width−1, height−1) counts as inside. The new case to handle is a button hidden under the cursor, for example when switching tabs. It gets no leave event from the cursor, so it has to drop back to light blue when it is hidden. The "历史验证" tab deselects all twelve tabs, raises the backtest page where the pages stand and shows the result area. `currentTab_` then probably needs a look, so other code does not assume a page tab is current.

Beyond this header, the window's source file needs the new build functions and the menu helper. The old twip constants move out, probably into the window-layout header. The platform header moves to `platform/platform.h`, and tests switch to the fakes header. Some object names change (`clientScroll`, `exportViewer`), so tests that look them up must follow.

Tests should pin down a few things. `page(0)` and `page(3)` must be `basePage()` and `joinPage()`, with exactly one "fraTab_0". Clear-all must click cmdBase(0). The hover colours must follow real cursor moves, including both edge points and the hidden-button case. The "文件" menu and Ctrl+S must reach scheme saving, and the backtest tab must show its page with no tab selected.